The read_some documentation says a body reader waiting for the server holds no read buffer, yet bytes must land somewhere while it waits. The stated bound on leftover bytes is also ambiguous. The docs should give exact, honest memory bounds for an idle streaming reader.

The comment on BodyReader::read_some promises that while it waits for the server it holds no read buffer, only the unparsed leftover bytes. That overstates it: the wait itself reads into a fixed 128-byte buffer that belongs to the connection. It is small and does not grow, but it is still a buffer. The leftover bound, "at most twice their size or their size and 128 bytes", also reads as if either limit might apply. What is meant is the larger of the two, so I spell out "when that is more". I am only rewording the comment. Reworking the wait to use no buffer at all would gain nothing, since the fixed buffer is already the minimum a read needs.

The SseReader comment on bytes_ makes the same kind of promise: "holds no buffer" once a read is used up. I narrow it to "no read buffer". I also name what the parser still keeps: the incomplete line or event, and the id and type of the last event, each within max_event_size. Nothing in the behaviour changes here. If anything is tested, it should be that these stated bounds hold while a stream sits idle.